A PDF page whose form XObjects draw one another exponentially often, around 2^30 draws, makes the viewer hang. The paint handler draws the page synchronously, and while a paint runs the window answers no events. A malformed or hostile file therefore freezes the application. The viewer should instead show whatever part of the page it drew in a short time, such as the text above the forms. It should then finish drawing the page outside the paint, under the project's pass bound. It should tell the user exactly once that the page was cut short, and later repaints should come from the cache without drawing the page again.

At present the viewer's paint draws the page in one go and fills the cache. Nothing limits how long that drawing can take, so a page of endless nested forms keeps the window inside the paint indefinitely. Other paths such as JPEG export, printing and page building are getting a pass bound through the pdfpass header, and the viewer needs the same treatment. It also has a constraint of its own: a paint cannot pump events.

My plan is to give each paint a short try, PaintTrySeconds of 1.0. If the page is not finished by then, the viewer keeps the partial image, marks the cache as partial, and queues a FinishDrawing. That call redraws the page outside the paint under PdfPassBound, where the window stays responsive. If another pass is already waiting, this redraw goes after it. When the redraw ends cut short, NoteCutShort fires OnCutShort once through a queued call, guarded by FCutNoted. The flag resets on SetDocument and PageChanged, and DropCache clears the partial marker. I considered making paint itself bounded by the full pass bound, but that would still block the window for the whole bound on every paint. The other option, a full background renderer, is more machinery than this needs.

The test should set the bound to 2 seconds, show the view, and grab the first paint. It then checks four things. The quick try must not yet report CutShort, and the grab must already contain more than 20 dark pixels from the text above the forms. After events are pumped, with a 30-second safety limit, OnCutShort must have fired exactly once. A repaint afterwards must not raise RenderCount and must not say it again. The test restores the previous bound and detaches the document before it ends.